The backdrop and staging script commands (BJ, BP/CP, CM, CN, BS, BW, CX, D7, D9, AA, CY, BF, CF, CK, CJ, D6, AS) are still written as inline handlers that take only the game. CY reads its own caption argument straight from the script. Other command groups now get their arguments already parsed and have readable handler names. These backdrop commands should work the same way, so every command reads its arguments through one path. Their visible behaviour must not change: the same drawing, the same background updates and the same caption text.

Right now RegisterBackdropCommands fills the command map with lambdas of the form taking just Game&. Eight of them call one helper and return HandlerFlow::Next: BuildAltBackground, WhiteBurst, GreyPillars, GateBackdrop, SlidingPatches, SplitFlash, WhiteCurtain, GoldenBall. A few hold their logic inline. D7 and D9 copy parts of CoreBackdrop into both the play surface and CleanMap. AA clears to black and resets CreditRow. CF and CK grow coloured lights. BP and CP share a local lambda that copies FieldAtBattle back. CY is the only one that takes an argument, and it pulls the argument itself with ReadArg(g). Other command groups are moving to handlers with the signature (Game&, const CommandArgs&) that read from a.Text and a.Number. So this file is now the odd one out. CY in particular still consumes script text on its own terms, not through the shared parser.

I'll turn each lambda into a named function in the anonymous namespace with the (Game&, const CommandArgs&) signature. The registration function then becomes a flat table of Register(t, code, handler) calls. I could have kept the lambdas and only added a CommandArgs parameter. Named functions read better, though. A name like CoreLowerLeft or EraseFromDimmed says what an opaque two-letter code does. The explanatory comments can sit on the function rather than inside a lambda body. The table then shows every code at a glance. BP and CP can both point at one FieldBack function, so the shared local lambda is no longer needed. The comment on CK about the light staying moves up to sit above its function. The CM/CN comment now explains both erase modes.

The bodies stay as they are: the same BitBlt rectangles, the same colours and durations for GrowingLight and WaitPumping, and the same CreditRow resets in D7 and AA. The only change in behaviour I want to check is CY. It used to call ReadArg(g), and it will now take a.Text(0). That is only equivalent if Register, or whatever parses arguments for it, splits the caption exactly as ReadArg did. That includes where the argument ends and what happens to separators or spaces inside a caption. I still need to look at how Register parses before relying on that. Handlers that take no arguments ignore the CommandArgs. I should check that the parser doesn't expect or consume argument text for them, which would move the script position compared with before.

Register is probably a shared helper that adapts the two-argument signature to whatever CommandMap stores, and the other converted files use it too. I need to confirm it is visible from this file. I also need to confirm that BuildBall and anything else outside the anonymous namespace don't depend on the removed lambdas. The helper functions the handlers call are all still defined above in this file, so nothing else here should need to move.

Edge cases are few, since the logic is moved rather than rewritten. CK writes only the strip from x 320 to the right edge into CleanMap. D9 makes a second CleanMap copy into the band at y 350. These should be carried over exactly and not "tidied". CM and CN are pure flag toggles on RestoreFromAlt, and their order in a script still matters.

For tests, I'd check that every one of the eighteen codes is still present in the map after RegisterBackdropCommands runs, and that BP and CP produce the same result. CM and CN should set and clear RestoreFromAlt. D7 and AA should reset CreditRow to 0. AA should leave CleanMap equal to the black play surface. Most important is a script line running CY with a caption, so the displayed text and the script position afterwards are fixed to what ReadArg produced before.